The chord window's and the finder's command-line parsers each repeat the same steps and keep their own outcome struct. They read the arguments, handle --help, report the read error, then run the checks. This duplication lets the two drift apart. Both parsers should share one way of turning a command line into options, an error, or help, and they should behave as they do today.

Today ParseChordOptions and ParseFinderQuery both call ReadCommandLine with a helpText out-parameter. When helpText comes back non-empty they set help. Otherwise they fall through to CheckChordOptions or CheckFinderQuery. Each of those repeats the same order: arguments.error first, then Option::kHelp, then the real checks. The only real difference is the per-tool check, so I turn each into a plain `std::string Check(const Arguments&, Options&)`. The generic reading template then carries the sequencing. Beside the existing ReadCommandLine I put an overload that takes the check, runs the read, and either returns the checked reading or a help reading that carries the text.

I use a function pointer rather than a std::function or a lambda parameter because Options must be deducible from the check's signature. The json flag now has to be set inside Check, since the shared path no longer sets it. Callers that used `.query` switch to `.options`. A test should pin down three things: --help still yields help with text and no options, a read error still comes before --help, and check errors still leave options empty.